The extended document properties of every workbook we save still name whichever spreadsheet program the underlying writing library chooses, not our own program. Anyone who opens a file's properties sees the wrong application. That should read "Quantivo", and line breaks in those properties must still survive as they do now.

Separately, the edits we make to each part of the saved package can only be checked today by writing a file and reading it back. A fault that the writer and the reader share goes unnoticed that way. Each part's edit should be testable on its own, against the exact XML it must produce.

Today the edits to the package parts all sit in one anonymous namespace, which closes just after `patchProperties`. That namespace holds `patchCells`, `patchSheet`, `anchorPoint`, `replaceAnchorPoint`, `patchDrawing`, `patchWorkbook` and the rest. `patchProperties` only turns "\r" into "&#13;", and `applyPatch` passes it to both `docProps/core.xml` and `docProps/app.xml`. So nothing touches the Application element in app.xml, and it keeps whatever libxlsxwriter put there. Nothing outside this file can call any of these edits either, so tests can only reach them through `applyPatch` and a full package.

For the application name, I split the property edit in two. The core edit stays as it is, renamed `patchCoreProperties` so the two read as a pair. A new `patchAppProperties` finds "<Application>", then the first "</Application>" after it, and replaces the text between them with "Quantivo". After that it hands the result to the core edit, so line breaks are still kept as references. I stay with plain byte searches, as `replaceOrInsert` and `replaceAnchorPoint` already do. Parsing one small element does not justify bringing in an XML reader.

The bounds need care. If the opening tag is missing, start is -1, I skip the search for the close, and end is -1 too. The condition `end > start` then fails and nothing changes. If the opening tag is there but the close is not, end is -1, which is less than start, and again nothing changes. A self-closing `<Application/>` does not match the opening string, so it is left alone. I accept that: an empty name there is not wrong enough to justify inserting an element. The replaced span starts at `start + open.size()` and runs for `end - start - open.size()` bytes, which is exactly the old text.

To make the edits testable I move the namespace's closing brace up. It will sit just after `replaceAnchorPoint`, with `patchSheet` moved below it. Small helpers such as `patchCells`, `anchorPoint` and `replaceAnchorPoint` stay internal. `patchSheet`, `patchDrawing`, `patchWorkbook`, the two property edits and whatever else lies between them become part of the `xlsxpatch` interface. The header then declares `patchStyles`, `patchWorkbook`, `patchSheet`, `patchDrawing`, `patchChart`, `patchCoreProperties` and `patchAppProperties`, with a line on what each one does to its part. I still need to check that `patchStyles` and `patchChart` actually land outside the namespace once the brace moves, and that their signatures match the header exactly. Otherwise they will fail to link. `applyPatch` just switches the two property edits to the new names.

Doing it this way avoids a separate test-only hook, and it avoids leaving the functions static with tests that go through zip archives. Once declared, the edits are small functions from XML to XML, and a test can feed each one a fragment shaped the way libxlsxwriter writes it.

The tests should compare the output element by element against expected XML, reporting the first element that differs, rather than compare whole strings. For app properties, I want three cases. The text between the Application tags becomes "Quantivo". A "\r" elsewhere in the part becomes "&#13;". A part with no Application element comes back with only the line-break change. For the sheet edit, I want to pin down the order rules. Column widths go before `<sheetData`. The default width is written into `sheetFormatPr`. Page margins and header/footer land ahead of whichever following element is present. The style, workbook, drawing and chart edits deserve one fixture each, on the same pattern.